The window benchmarks and game benchmarks keep their score files in a private on-disk directory. Saving at game over then times disk writes as well as the game rules. Benchmarks should keep these files in memory where the machine has it, so results measure the rules and not the disk.

Today this window benchmark builds its `TMainForm` on a `BenchDir` member and hands it `dir.file("zelk.dat")`. The game benchmarks do the same with their own `BenchDir`. The tests already have a `TempDir` that creates a private directory and removes it with its contents. Rather than keep two nearly identical helpers, I give `TempDir` a `Where` choice, `Disk` by default and `Memory` when asked. Memory means `/dev/shm`, but only when that is a directory; otherwise it falls back to the system temp path, so machines without it still work.

The `Window` struct then holds `TempDir dir{TempDir::Where::Memory}` in place of `BenchDir`. It picks up the header and a `using test::TempDir`. Member order still puts `dir` before `form`, which matters because the constructor reads `dir.file` first. The other benchmark file changes the same way. The old bench header probably needs a look so it can be dropped once nothing includes it. A check should pin down that `Memory` lands under `/dev/shm` when it exists, and that the default still uses the temp directory.